The exit guard is registered only once per process, so in a later session anything set to run at exit since the first session runs before it. Long pauses also have no way to wake when an end signal arrives without consuming that signal.

Today BeginSession calls WatchEndSignals, sets s_bSessionRunning and registers EndLostSession with std::atexit only while s_bExitGuarded is false. Exit handlers run last-registered first, so in a second session the guard runs after whatever was registered since the first one. Those handlers may tear down state the guard still needs. I will drop s_bExitGuarded and register the guard anew each time a session begins, returning early when a session is already running so that repeated calls within one session add nothing. The cost is one more registration per session, and I ignore the result of std::atexit. EndLostSession probably has to be harmless when no session is running, because earlier registrations stay in place; that still needs a look.

For waits such as the message queue's poll, I expose the pipe's descriptor through EndSignalFd, which is -1 while no pipe is watched. A pause can add it to its poll set and wake without draining the pipe. A test should check that an exit handler registered between two sessions runs after the guard. It should also check that EndSignalFd turns readable on a signal while IsEndSessionWaiting stays true, and that it is -1 after EndSignalWatch.